Idle OpenMP threads are always told to spin briefly (about 5000 times) before sleeping, unless the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. That short spin is right on a busy machine, where long spinning steals time from working threads. On a quiet machine, though, a longer spin of 30000 ran the 400 x 300 valley over 3 days in 0.94 of the time with 8 threads. The wanted behaviour is to spin long when the team has a free core for every thread at the start of the run, and to keep the short spin when it must share cores or the load cannot be read.

Today ChooseThreadWaitPolicy does nothing when the user has already chosen OMP_WAIT_POLICY or GOMP_SPINCOUNT. Otherwise it restarts the program with a short spin count of 5000 in its environment, because the OpenMP runtime reads its settings only once, at start. The comment backs that number with measurements: on a busy machine, 5000 keeps 8 threads faster than one, while 30000 and 200000 made runs far slower. Newer quiet-machine pairs show 30000 beating 5000 (4.15 s against 4.40 s), and 200000 or 2,000,000 gain nothing more. One fixed count therefore leaves speed unused whenever the machine is idle.

The choice has to depend on the load at start. I split it into a pure function, SpinCountForLoad(cores, load, threads), so it can be tested without a real machine, and I name the two values QuietSpinCount (30000) and BusySpinCount (5000). The function returns the quiet count when the idle cores hold the whole team, and I measure that with ThreadsForLoad so both decisions use the same idea of "idle". I stop at the two measured counts rather than a sliding scale: nothing beyond 30000 helped, and everything beyond 5000 hurt under load. ChooseThreadWaitPolicy then passes in the processors the run may use, the current load, and the team size. The team size is OMP_NUM_THREADS's first number if set, otherwise what ChooseThreadCount will take. I still need to check that the call site can compute that count before the restart, without repeating work.

The edge cases need care. The existing test shows ThreadsForLoad(8, NaN) returning 8. If I leaned only on ThreadsForLoad, an unreadable load would look like a quiet machine. So a negative or NaN load must be caught first and give the busy count. A team larger than the cores, such as 16 threads on 4 cores, must get the busy count even at zero load. A team of 0 threads asks for nothing and can take the quiet count.

The test should pin down the boundary through ThreadsForLoad's rounding. With 8 cores and 8 threads, load 0.4 is quiet and 0.5 is busy, while 7 threads at 0.5 are still quiet. It should also cover load 5 with 3 against 4 threads, a fully loaded machine with 1 against 2 threads, load 45, a single core, the oversized team, zero threads, and the negative and NaN loads.